Factor level maximums are only checked for being positive integers, so a huge value is accepted. Every tree then sizes a table with one entry per level up to the largest maximum, which can exhaust memory. Such inputs should be rejected early with a clear parameter error.

In checkFactorLevels, each factor's level maximum `top` is rejected through fatalParameter if it is NA_INTEGER or below 1. After that, the level count is checked against it. Nothing limits how large `top` may be. Per-tree tables are indexed up to the largest maximum, so one oversized value makes every tree allocate a huge table. I want an explicit ceiling with its own message. That message should give the side, the factor index, the offending value and the limit, so the user knows what went wrong instead of seeing an allocation failure later.

I'll add a kMaxFactorLevels constant, 1 << 20, in the header next to kMaxEventTypeCode. That keeps the limit in one place, the same way the event-code ceiling is kept. The new check goes right after the positivity check and before the level-count comparison. The NA case is caught first, so it never reaches the comparison. The bound is inclusive: exactly kMaxFactorLevels passes and one more fails. Tests should cover both sides of that boundary and confirm that valid counts below the limit still pass.